Lumark does not notice when another program changes, deletes or write-protects the file that is open. The window keeps showing stale contents. A later save then silently overwrites the other program's work, and nothing tells the user about the file's state on disk. I want the open file watched. Changes made elsewhere should be picked up, and the main window should say plainly in the status bar when the file was reloaded, cannot be read yet, was deleted, or is read-only. Saving in place should also keep the old bytes somewhere even when the file's folder cannot be written.

Today the main window builds its DocumentSession from only the dialogs, the settings path and the parent. Nothing tells the session where a save in place could keep the old bytes when the file's own folder is not writable. The status bar has the modified panel and the navigation panels, but nothing about the file on disk. Reactivating the window runs only Form_Activate. Most of the work lives in the session: remembering what was read or written, watching the file and its folder, reloading as one undo step, and asking before a write over a changed file. On the main window's side I need to feed it a backup folder, show its state, and give it extra chances to look.

For the backup folder I reuse the program's state folder, taking the folder part of RecoveryFolder() via SplitPath, so backups land next to recovery data. It does not get a new setting. For the display I add a fixed-width QLabel named "DiskState" after the pointer panel. I size it from the longest text, "Changed on disk; cannot be read yet", plus Px(120), so the bar does not jump around when the text changes. I push it into panels_ so Form_Resize and StatusPanelByKey treat it like the others. It stays empty until the session's DiskStateChanged signal fires, and then it shows session_->DiskState().

QFileSystemWatcher misses changes on some file systems, network mounts probably among them. So on ActivationChange, when the window becomes active, I also call session_->CheckDisk(). I wrap the call in RunGuarded because the check may read the file or raise a dialog, and a failure there must not escape the event handler. The session is meant to hold off while a modal box is open and to merge quick bursts of changes, so repeated activation should be harmless.

Tests should pin these down:
- The panel text follows each session state.
- Activation triggers a check.
- The session is constructed with the recovery parent folder.